The tests' scratch-folder helper calls POSIX mkdtemp, so the test suite cannot build on platforms that lack it, such as Windows. Each test still needs its own fresh, empty folder under the system temp folder, on every platform the project builds for.

ScratchFolder currently builds a "kasa-testXXXXXX" pattern under temp_directory_path() and passes it to mkdtemp from stdlib.h. If that fails, path_ stays empty. mkdtemp is the only POSIX dependency here. Nearby Linux-only code such as /proc/self/exe and /dev/ttyS paths is probably also going away elsewhere, so this helper should rely on the standard library alone. An #ifdef branch using a Windows temp-name call would keep two code paths. tmpnam-style name generation leaves a gap between choosing the name and creating the folder.

Instead I generate names from std::random_device and call std::filesystem::create_directory. It returns false when the name already exists, so two tests never share a folder. I retry up to 100 times and stop as soon as a folder is made or an error_code is set. The error_code overload of temp_directory_path avoids throwing from the constructor. If every attempt fails, path_ stays empty, as it does today. The destructor and the callers still need a check that they tolerate that. A test should confirm that two live ScratchFolders get different, existing, empty directories, and that each is removed on destruction.